Printed tables that hold other tables lay out badly and slowly. When a table sits in a narrow column (say, beside a column dragged wide), its words are broken letter by letter on paper even though the printed line has plenty of room. Columns made only of merged cells never get room for their words. With zero cell padding, the last letter of one column touches the first word of the next. Deeply nested tables are reformatted again and again. Printed tables should keep every word whole, nested ones included, wherever the line allows. Neighbouring columns' text should stay visibly apart, and each cell should be laid out only once per width.

Today WidenNarrowColumns measures each cell's widest word with CalculateMinItemsWidthEx and leaves the table alone unless some word or overflow exceeds its cell. When it does act, it keeps the words whole only as far as the table's current width holds them (asked <= total). If the result would widen the table at all (moved.back() > 0), it falls back to the letters-only floors. A column holding a nested table is pinned at its width. A column made only of merged cells is set to -1 and neither gives nor takes width. So a nested table that needs more room than its column cannot get it, even with the page line free. The outer cell also cannot see what the nested table's words need, because CalculateMinItemsWidthEx treats the table as one item and knows nothing of the words inside it.

My plan has three parts. First, let the table grow up to the line it is printed in. LayOutForPrinting will store lineWidth, and the budget becomes total plus the gap between the line and Formatting.Width, used both in the letting-down loop and in the merged-cell lack. Second, have each laid-out table report the width at which its words stay whole. That is the table's width plus, for each column, how far its widest word exceeds the column, plus any merged cell still short. The containing cell takes the largest such value over its nested tables, adding the paragraph indents scaled to the device, and folds it into its word width. With this in place, the rule pinning table-holding columns can go. I will also add one pixel per column, plus one, because lengths scaled again at another width can round up. Merged-only columns will get their width from ColStarts less the horizontal spacing, so they can take part like any other column.

Third, cost. Every trial width calls LayOutCell, and a cell holding a table re-runs the whole nested layout, including the tables inside that one, so time grows with depth. I will add a measures cache shared through the holder cell's document. It stores reach, overflow and tables floor, keyed by cell pointer, content width and the four resolution values, so differently scaled layouts of the same cell stay apart. Measure returns cached figures when the cell is not currently laid out at the requested width and the cache holds that width; otherwise it lays the cell out there. LayOut does the real formatting and skips work if LaidAt already matches. After widening, every cell is laid out once at its final width. That makes the old re-layout in the fallback branch unnecessary. The simpler idea of remembering only the last layout would not help, because the same widths recur across nested passes.

For the gap between columns, PadX becomes at least one point of the canvas, even with zero padding. I take the point from the canvas the text is measured on, not the paper scale: nested lengths shrink but text does not, and a larger fixed gap would crowd deeply nested tables out of the line.

Edge cases to watch. A nested table that did not lay out (LaidOut false) must contribute nothing to the floor. WordsFloor is reset at the start of LayOutForPrinting, so a failed layout reports zero. The early return must still happen only after WordsFloor is computed, because the parent needs that value even when this table needs no widening. If growth would still exceed the line, the letters-only fallback remains.

Tests should cover tables two and three levels deep, with 18-point words, in the narrow column of a table whose first column is wide: every word must print whole. A test should check that named words from neighbouring columns are printed with a gap between them. Each cell should also be formatted a bounded number of times; a counter on the table item, bumped in LayOutCell, can pin that down. The screen-reading test helpers also need each table's cells by grid position and its fixed extra width in points, so the tests can compute expected floors.